When core.hooksPath is written with redundant pieces, such as "./.githooks/" or ".//a/./b", the hooks folder we report carries those pieces straight through. The doctor then prints a different path for the same folder depending on how it was spelled, and comparisons between the two spellings do not match. The resolved hooks path should drop "." and empty components and read as people write it, while ".." stays where it is.

Today expand_hooks_path expands a leading "~", then returns the path unchanged if it is absolute, or otherwise joined onto repo_root. resolve_hooks_dir handles the answer from `git rev-parse --git-path hooks` the same way, and its fallbacks return `*common / "hooks"` or `repo_root / "hooks"`. None of these steps tidies the result. So "./.githooks/" comes out as root/./.githooks/ with a trailing empty component, and "~/./hooks" keeps its dot.

I don't want lexically_normal, because it collapses "..". If a component before ".." is a symlink, folding "a/.." away names a different place than the filesystem would reach. weakly_canonical touches the disk and resolves links, and it changes paths users wrote on purpose. What I want is a small helper in the anonymous namespace. It keeps root_path(), walks relative_path(), skips empty and "." parts, and re-joins the rest. If nothing is left, it returns "." rather than an empty path. I apply it to every return in both functions so every route gives the same form.

Edge cases: a trailing slash shows up as an empty final component and is dropped. An absolute path keeps its root. ".." passes through untouched. The header comment for expand_hooks_path should mention the dropping. Tests should cover "./hooks/" and ".//a/./b" mapping to tidy paths under root, "../shared/hooks" keeping its "..", and "~/./hooks" becoming home/hooks. A doctor test should check that "./.githooks/" reports the same PASS row as ".githooks".